Importing a very large spreadsheet into one of the ledger tables holds the whole sheet in memory for as long as the import dialog is open. It does so even though the dialog only needs the first rows to find the header and plan the column mapping. A ledger file with many rows can therefore exhaust memory or make the dialog slow to open. The dialog should read the whole sheet only while checking or importing, and only a row at a time. The progress window should still appear for long files, even when the file does not declare its length in advance. If a file turns out to be damaged partway through the check, the user should be told why.

Right now `loadSheet` calls `readSpreadsheet` and keeps the whole sheet in `m_sheet`. `replan` builds the plan from it, and both `recheck` and `runImport` hand `*m_sheet` to `Importer`. The progress window is sized up front from `m_sheet->rowCount() - m_plan->headerRow - 1`. When that count is under `LongFile`, the `Progress` constructor never creates a window and `callback()` returns an empty function. All of this depends on having every row in memory before anything else happens.

The importer is gaining a second constructor that takes the path and the sheet index and reads the file anew on each pass. The header search is bounded by `HeaderSearchRows`. So the dialog only needs to hold the head of the sheet. I will keep `m_head` from `readSpreadsheetHead(m_path, index, HeaderSearchRows, &error)` and remember `m_sheetIndex`. `planImport` then runs on the head, and the checks and the import are built from `m_path` and `m_sheetIndex`. `openFile` returns whether a head was read, and every guard that tested `m_sheet` now tests `m_head`. I could have kept the full sheet and only streamed the import, but that gives up the point: the memory cost is paid as soon as the file is opened.

Because the row count is no longer known ahead of time, `Progress` can't decide in its constructor whether to show a window. I will keep only the owner and the label, and always return a callback. The callback decides lazily whether to show a window. The header says `total` is what the file declares, is never less than `done`, and is 0 when the file doesn't say. So the test is `std::max(total, done) < LongFile`, which also covers a file with no declared length once enough rows have been read. Until then the callback returns true and does nothing. Once the window exists, I set the maximum to `total`. When `total` is 0, Qt shows a busy bar, so the value goes to 0 in that case rather than `done`. The dialog is created with the total known at that moment, and each call updates the maximum. The other settings move unchanged into that lazy creation: window-modal, 300 ms minimum duration, no auto-reset.

There is one edge I need to watch. The callback captures `this`, so the `Progress` object must outlive every call. Both call sites scope it around `check` and `run`, and `runImport` stores the callback into `options.progress` inside that same scope, so this holds. There is also a new failure mode. Reading row by row means damage further into the file only shows up during the check. `check` can now return `Failed`, so `recheck` must show `m_checked.error` in the summary, raise it through `m_state.prompt.error`, and return before filling the preview. `runImport` probably needs a similar look at how it reports a failed outcome.

Other pieces will probably need to follow. The refusal report can no longer look rows up in a sheet, which is presumably why `Refusal` now carries the row's cells. The note-line check now looks for a colon before running its regular expression, because it is hit on every row of a large file.

Tests should pin down several things. The first is that no progress window is created for a short file with a declared length. The second is that one appears once `done` reaches `LongFile` when `total` is 0, and that it is then a busy bar. Cancelling through the window should still give `Cancelled`. A file truncated after the header should give `Failed` with the error shown. Switching sheets should change which sheet the importer reads.